The S6E3FA7 panel model in the test suite accepts any bytes the driver sends for the initialisation settings EDh, B9h, F4h, C5h and C4h. The mDNIe tables are already checked against the calibrated values, but these settings are not. A driver that sends a wrong or truncated setting passes unnoticed. The model should report any setting that is not one of its calibrated forms.

Today the model's command dispatcher checks the mDNIe tables with check_mdnie and handles other known opcodes, but EDh, B9h, F4h, C5h and C4h get no validation. A wrong value written during initialisation would go unnoticed by the ProtocolChecker. I want one table of calibrated forms per command, exposed as a static accessor like mdnie_table, so the test can build correct writes from it and not copy the bytes by hand. I use a list of forms rather than a single expected vector because one command may legitimately be sent in more than one calibrated form. The check is exact equality with any form, and a mismatch reports the opcode in hex with the byte count. That matches the wording of the existing mDNIe messages.

The test sends every form of all five commands between F0_OPEN and F0_CLOSE. It asserts there are six forms in total, which pins down the table, and expects no violations. It then flips a bit in a C5h payload and sends a short ED. Both should be reported in order, with the lengths 20 and 3.